When a picture draws the same pen line twice, the cairo output writes it twice. This happens with a bar line that joins two staves and with the stems and ledger lines of a beamed group. The second copy adds nothing to the page. It only makes the output larger and gives the viewer more to render. A line that appears more than once with exactly the same box should be written once. Lines that merely overlap or differ in any coordinate must still all be drawn, and the batching of strokes by width should stay as it is.

Right now DrawPenLines stable-sorts `lines.boxes` by their thickness across (the smaller of width and height). It then walks the sorted list and opens one cairo path for each run of equal width. Every box in a run becomes a stroke through `to`, horizontal when it is at least as wide as tall and vertical otherwise. Nothing checks for repeats, so a box recorded twice with identical l, t, r, b is stroked twice into the same path. Identical boxes always have the same width, so every duplicate falls inside one run. That means deduplication only has to happen inside a run.

I could sort each run by coordinates and skip neighbours that are equal. That would reorder strokes inside the run, though, and I want the path to keep its original order. Instead I'll first find where the run ends. Then I keep a small open-addressed hash table sized to a power of two, at least 16 and at least twice the run length. Its slots hold the box index plus one, so zero means empty. I probe linearly and compare all four edges, so a hash collision never drops a box that only looks the same. The table lives in PenLines as a `seen` vector so the memory is reused between runs and calls. Clear() can leave it alone because it is pure scratch. A run with a single box skips the table completely. The hash mixes the four signed coordinates as 32-bit unsigned values, so negative coordinates are fine. The first copy in order is the one that gets kept.

The test that strokes pen lines at the pen's own width should draw the first stem a second time with identical endpoints. It should then show that only one stroke comes out for it, while the other stems and the box that joins them stay unchanged. The comment above that test should also say that a line drawn again is written once.